Each test area still writes its own sine-tone WAV fixtures with separate libsndfile code, so channel count, sample format and defaults can quietly drift between suites. The render-cycle tests should take their tone asset from the one shared test-signal generator, like the other suites.

Right now the RenderCycle fixture's SetUp builds a static 10-second, 440 Hz tone through the engine-test writeTone, passing an amplitude of 0.5. That helper keeps its own sndfile loop. I'm moving all tone writing into a shared generator in support/Signals.h. The engine-test writeTone becomes a thin wrapper that forwards the rate and amplitude and still throws when the path comes back empty. A view test's private writer also delegates now. So this fixture should call testsupport::writeTone with just name, seconds and frequency.

I'm deliberately not keeping the explicit 0.5. The shared options' defaults should decide amplitude, rate, channels and format, so every suite that takes the defaults produces the same file. I still need to check that those defaults suit this render path. The asset stays a function-local static, so the file is written once. The test should still prove a tone track renders through the tap driver as before.